The fuzz harness source, like several other files in the tree, does not match the project's formatting rules. Its includes are out of order. Its braced initialisers have no inner spaces. The namespace-closing comment has two spaces before it. A long lambda initialiser is laid out by hand. Running the formatter over the tree produces churn in files nobody meant to touch, and this hides real changes in review. The goal is for this file to come out exactly as the formatter would emit it, with no change in behaviour.

Today the harness builds a scratch directory once, through a static bool initialised by an immediately invoked lambda. The lambda calls mkdtemp on the scratch template and writes a text a.zrx and a binary b.zrx, the latter holding a six-word header. It registers remove_scratch_directory with atexit. None of that needs to change. What differs from the formatter's output is purely layout. unistd.h sits between cstring and fstream rather than after string. Braced lists have no inner spaces: the name list in the cleanup loop and the header array. The trailing namespace comment uses two spaces. The lambda body is aligned by hand.

I am reformatting rather than tweaking the formatter config to accept the current style. The other files going through the same pass show the wanted rules clearly. Aligned trailing comments, spaced braced initialisers, sorted includes and function bodies broken onto their own lines are all applied uniformly. Hand-adjusting only this file would just drift again.

The one place that needs care is the static initialiser. The formatter breaks after "made", puts the "=" on the next line and indents the lambda body under it. It also wraps the long a.zrx string onto its own continuation line. The string literal's contents and the header words must stay byte-for-byte identical, because the fuzzer depends on them. Moving unistd.h later is harmless, since nothing before it relies on it. Verification is simple: the harness should still build and run unchanged, and the formatter should report no further changes for this file.